Turning the mouse wheel over a running program does nothing. Host wheel input never reaches the program as a wheel message, so list boxes, edit fields and dialogs can't be scrolled with the wheel the way they can on Windows. The wheel should behave as it does on Windows. It goes to the window with keyboard focus, or to the active window if nothing has focus, no matter where the pointer is. It carries the signed wheel delta, the pointer position and the held mouse and shift keys. A window that doesn't scroll passes it up to its parent.

The router turns each input event into at most one MSG. Its translate switch sends mouse moves and button events to mouse and key and character events to keyboard, so a wheel event never gets a message of its own. The same work also changes the event's home, from host::InputEvent to gdi::InputEvent, and the clock moves from host::clock to machine::clock. Those parts are renames: every signature and call site in this file moves with them, and mouse, keyboard and track_frame keep their logic.

The choice that matters is where the wheel message goes. mouse already has window_at, and reusing it would be easy, since the message would go to whatever sits under the pointer. Windows doesn't work that way. WM_MOUSEWHEEL goes to the focus window regardless of the pointer. So I'm writing a separate wheel routine modelled on keyboard's targeting. It looks up tree.focus first and falls back to tree.active. If neither gives a window, or the top-level window doesn't accept input under WindowTree::accepts_input (for example because a modal dialog has disabled it), it returns nothing. This matches how keys are refused by disabled windows.

The message itself: msg.hwnd is the target and msg.message is WM_MOUSEWHEEL. The time comes from machine::clock and pt is the cursor. lParam carries the screen position through point_param. That is screen coordinates, not client coordinates, because that is what Windows sends for this message, so I don't convert the point the way mouse does for client targets. I also update cursor_ from the event, because the pointer has moved as far as the router knows. The high word of wParam is the delta. It has to be cast to short and then to WORD so that negative values such as -2*WHEEL_DELTA survive being packed. The low word carries MK_LBUTTON, MK_RBUTTON and MK_SHIFT from keys_. keys_ has VK_LBUTTON and VK_RBUTTON set by mouse and VK_SHIFT set by keyboard for key events. I'm leaving MK_CONTROL out for now, and whether keys_ tracks VK_CONTROL reliably still needs a look.

Passing the message on to the parent doesn't happen in the router. That is DefWindowProc's job: for WM_MOUSEWHEEL on a child window it should forward the message unchanged to the parent. That probably needs checking or adding in the default window procedure. Controls that do scroll (list boxes, edits, scroll-barred windows) need their own handlers, and the controls test helper gains a wheel function that sends WM_MOUSEWHEEL directly so those handlers can be tested.

The header gains the private wheel declaration next to mouse and keyboard, and includes gdi/display.h for the event type. The event type needs a Wheel kind and a wheel field, and the display backends need to produce those events. Those changes live elsewhere.

The input test should pin down the routing rule. Create a popup with two children, give focus to one, and wheel with the pointer over the other. The focused child gets WM_MOUSEWHEEL with a negative delta intact through GET_WHEEL_DELTA_WPARAM and lParam equal to MAKELPARAM(120, 10). The top window receives the same wParam, showing the message was passed up unchanged. The child under the pointer receives nothing. The existing double-click and shift-state tests only need the clock and event renames.